The emulator's link model sleeps once for every message, so for small requests the kernel's timer slack and wake-up cost set the pace, not the modelled bandwidth. Benchmarks of many small books are therefore distorted. The link should skip very short waits and still never carry more than its bandwidth over time, and a unit test should guard this.

Today LinkModel::transfer books each message on the shared link under the mutex by pushing m_busyUntil forward by the message's cost. It then calls sleep_until on that slot every time. A 40-byte header at 30 MB/s costs about a microsecond, but a sleep costs far more, so small requests are paced by sleeping rather than by the link. I will skip the sleep when the wait is below kShortestWait (500 µs) and leave the time booked in m_busyUntil. The next transfer on any connection then starts after it, so the debt is paid by whoever first has a wait long enough to sleep. A per-connection allowance would not work, because the link is shared. Dropping short costs outright would let the link exceed its bandwidth.

The test must pin down that skipped waits still count. Two threads each send 1000 messages of 50 bytes at 1 MB/s with zero latency. Each message costs 50 µs, well under the threshold, and the total of 100 KB should take 100 ms. Only the final unslept remainder may be lost, so the elapsed time must be at least 100 ms minus kShortestWait. The test needs to include linkmodel.h, chrono and thread.